The same sample multi-line race texts (race 12 line by line and whole, a long-first-line race 13, and race 14) are written out separately in the framing table test and in the reception test. Copies can drift apart. Both tests should draw on one shared definition.

The framing table file defines, in its anonymous namespace, `raceLines` (race 12 as four lines), `shortFirst` (the same text spelled out again in full), `longFirst` and `third`. The reception test `ChunksThroughThePortBecomeRacesWhenTheirTextIsComplete` declares its own local `shortFirst`, `longFirst` and `third` with identical bytes. The shared header of race texts already serves both tests with `singleLineRace`. So the multi-line races belong there as inline const values, with `QList` included. Deriving `shortFirst` as `raceLines.join()` keeps race 12's two forms from diverging, which they could today.

Here I drop the duplicate definitions. `longFirstLine` stays local because only this table uses it. I keep `quiet` and `none` as they are. The reception test loses its locals and picks up the header's names. This file probably already includes that header for `singleLineRace`, but I should check. No behaviour changes: the bytes are the same, so the existing expectations, such as five races in reception, should hold unchanged.